The end-to-end fireworks test only runs at test.sh's 1366 x 768 screen. The program behaves differently on very large screens: at 3840 x 2160 the fireworks overlay is meant to be opaque even when a compositor runs, because blending there would cost the movie its frame rate. Nothing checks that. The test should also run at 3840 x 2160, with and without a compositor. It should confirm that the main screen stays visible under the fireworks and that the overlay window is see-through only where that is intended. It needs a real X server of that size, under a window manager, for the duration of those rows.

Today the test helpers run everything on the display that test.sh sets up. fireworksOverlayShown walks the root window's children from xwininfo and answers yes or no. It looks for a window that is override-redirect, viewable and as wide as the screen. That answer is too thin for the new rows. I need the overlay's details, above all its depth, to tell a see-through window from an opaque one. So I will move the search into a function that returns that window's xwininfo text, or an empty string when there is none. fireworksOverlayShown then just tests for non-empty, and its existing callers keep working unchanged.

For the large screen I want a scoped helper rather than a second test script. It starts Xvfb with -displayfd 1 so the server picks a free display and prints its number, reads that line against a deadline, and points DISPLAY at it. Then it starts openbox and waits a moment. It checks validity by asking xdotool for the display geometry and comparing it with the requested size. The destructor kills the window manager and the server and restores the previous DISPLAY. This matters because every later xdotool, import or program launch reads DISPLAY from the environment. The constructor has several failure points: Xvfb missing, no line before the deadline, an empty number, or openbox not starting. Each one leaves the object invalid, so the test can fail with a clear message instead of silently using the wrong screen.

The test should pin down several things. The screenshot must have the requested size. The yellow winner's line must still show through. At 1366 x 768 with a compositor, the overlay must report a see-through depth. At 3840 x 2160 it must report an opaque one in both rows. chooseTier also has to be told the screen's rectangle.